The FLTK dialog and the Win32 dialog each carry their own copy of the same dialog behaviour: closing with the unload handler, the open state, reading and setting checkbox, option-button and scrollbar values, option groups, deferred focus, the first control in tab order, click handlers and looking up controls by name. The copies already differ in small ways, and every fix has to be made twice. I want this behaviour to live in one place that both backends share. Each backend should keep only its toolkit-specific code, and scripts should see the same behaviour as today.

Today FltkDialog derives straight from DialogWindow and implements almost everything itself. Close returns early if the dialog is not open or is already closing. Otherwise it sets closing_, runs the unload handler first because that handler may end the process, then hides the window, clears open_ and calls fltk::WindowHidden. Value and SetValue switch on the control kind. SetValue clamps the scrollbar between the smaller and larger of design.min and design.max. Setting an option button to nonzero goes through SelectOption, which sets only the chosen button and clears every other button in the same design.group. SetFocus looks the name up first, so an unknown name fails even before the dialog is shown. It then focuses at once or stores the name in pending_focus_. Show uses that pending name, or falls back to FirstInTabOrder, which skips negative tab_index and unfocusable widgets and picks the lowest index. Win32Dialog repeats the same logic with HWNDs and messages.

The cause is simple duplication. The toolkit differences are narrow: how to hide the window, how to move focus, whether a control can take focus, and how to read or write a check state and a scroll position. All the rules around these, such as ordering, grouping, clamping, pending focus and error reporting, are the same. I plan a class template, detail::DialogBase, parameterized on each backend's ControlEntry. It owns layout_, controls_, unload_, pending_focus_, open_, closing_ and probably moved_. It implements Close, IsOpen, Value, SetValue, SetFocus, OnClick, OnUnload, ClickFrom, Entry, SelectOption, FirstInTabOrder and a FocusFirst that Show calls. Each backend overrides a handful of virtual hooks: Hide, FocusNow taking the entry, TakesFocus, Checked, SetChecked, ScrollPosition and SetScrollPosition.

I considered a non-template base with an abstract entry type. The two ControlEntry structs hold different native handles (widget versus window), though both have design and click, so a template keeps direct typed access without casts. I also considered moving only small helpers and leaving Value and SetValue per backend. But the switch on kind and the option-group rule are exactly where the copies drift, so the switch moves into the base and only the primitive reads and writes stay in the backends.

Some edge cases have to survive the move. The FLTK SetScrollPosition hook just stores the value, so the clamp to the min/max range must happen in the base before the hook is called. That matches both the old std::clamp and Win32's Clamped. ClickFrom must still select an option button before running the handler, and it must still copy the handler first, since a handler may replace itself. Close must keep unload before Hide and keep the closing_ guard. The FLTK Hide only hides the window and calls fltk::WindowHidden. Win32's Hide probably needs to pair ShowWindow SW_HIDE with win32::WindowClosed. FocusNow keeps FLTK's fallback of Fl::focus when take_focus refuses.

Other changes follow. Both constructors pass the layout to the base instead of initializing layout_. Their member lists drop the moved state. Any remaining uses of Entry, open_ or Close in the backends, such as CloseRequested, Text, SetText and Build, must reach the base members. In a template base those may need qualification, which I still need to check. Uses of moved_ also need a look once the field lives in the base.

Tests should pin down the shared behaviour on either backend. They should cover a checkbox value round trip, and option buttons in one group clearing each other but not a second group. A scrollbar value outside the range should come back clamped. SetFocus with an unknown name should fail with MissingObject before the dialog is shown. A focus request made before Show should win over the first tab-order control. The unload handler should run once on Close, and a second Close should do nothing. A click handler that replaces itself should run safely.